When a game crashes or loses power mid-save, the write-ahead log or rollback journal it leaves beside the file is replayed into whatever file with that name is opened next. That can be an older copy of the same game, or another game that shares the key, and it then quietly takes in pages that do not belong to it. Loading should accept a leftover log or journal only when it really belongs to the file at this exact point. Otherwise it should refuse with a message naming the foreign file and leave every file on disk untouched.

Today a write made outside a transaction runs in autocommit and then calls pousar(), which does a PASSIVE checkpoint. CommitTrans does the same when the outermost transaction ends. A passive checkpoint moves pages into the file but does not empty the log, so content can stay in it even when nothing went wrong. modo_jogo() ignores the result of both locking_mode pragmas. Close() ignores the results of switching back to journal_mode=DELETE and of sqlite3_close_v2, so a failed checkpoint or close leaves no trace. Nothing ties a log to the file it came from. If the engine can read the pages under the file's key, it plays them back on open.

I want each log to show which commit it holds. In play, CommitTrans will write an incremented count into the header through PRAGMA user_version just before the outermost COMMIT, and keep the count in commits_. modo_jogo() reads the starting count. A standalone write has to be counted as well, so Execute will wrap it in its own Transaccao when the WAL is on and no transaction is open, instead of calling pousar() afterwards. pousar() changes to a TRUNCATE checkpoint so that a crash at rest leaves an empty log. If the checkpoint fails it logs the error and returns false; the commit is still in the log. I'll put a fault point before pousar() in CommitTrans so a test can kill the process exactly between commit and checkpoint.

Loading needs a way to check what lies beside a file without touching anything. That means working on a copy: a mkdtemp folder, the file copied in, then opened alone to read its count. After that the leftovers are copied in too, the copy is opened again, and it must pass quick_check. Opening the real file would already have replayed the log, so working in place is ruled out. The leftovers belong to the file when it reads as "ok" and either the count is unchanged or, for a log, it is exactly one more than the file's. A journal holds the file's own earlier pages, so its count must match. One edge case: a file interrupted halfway through taking in its log may not open alone and report Danificada. I'll treat its count as unknown (-1) and let the readability check decide. Anything else throws Erro_BD with the new kind Sobra_Alheia and the leftover's path. To carry that path, Erro_BD gets a file field. The temp folder is removed on failure by a guard, and otherwise by Close() through pasta_copia_.

Close() will also return whether the log still holds content after a read-write WAL session, so callers can tell the file is not whole. Its pragma and close failures now go to stderr through registar(), the same as those in modo_jogo().

A shared key is what lets another game's log be read at all. New games should therefore be written through exportar(): sqlcipher_export into an attached file with a freshly drawn salt, keeping the same page size. This is the same thing the header comment for exportar promises. derivacao_provada becomes a static member so exportar can reuse it, and chave_guardada is split into chave_do_sal. The default page size is restored by a guard. A failed export removes the destination and its journal. The caller, probably Novo_Jogo, still needs a temporary ".a-cifrar" path added to its cleanup.

The test should fork and kill the child at base.pousar after one more write, then confirm the log is non-empty. It copies that log beside an older copy and beside a different game. Loading each must return Recusado in both languages, with the message naming the foreign "-wal" file, and every byte in the folder must be unchanged.